The fake segment listener that the segment tests share has grown configurable answers that the tests no longer vary: a device pixel ratio and a video media duration. Each sits at its default, and the lock that guards pool-thread reports still carries a remark about being the one standard lock the race detector can see, which no longer sets it apart now that the image segment's own locks are standard ones too. The fake should hold only the state that tests actually drive, so that what each test depends on is clear.

Today `segmentVideoMediaDuration` returns the member `videoMediaDuration`, which defaults to 0. `segmentDevicePixelRatio` returns `devicePixelRatio`, which defaults to 1. A configurable answer that nobody sets suggests that some behaviour depends on it and is covered by a test, when it is not. So I want those two methods to return the constants 0 and 1 and the two fields to go. Tests that never set them see exactly the same answers as before. Before removing the fields I need to search the tests for any assignment to them. Any that remains will fail to compile, which is a useful check in its own right. The image segment tests drop a fitted-layer check and a fitted GIF-frame check in the same pass, and those may have been the last users, but I still need to confirm that. I will keep `mediaDuration`, `videoSize`, the thumbnails, `filesUsedElsewhere` and `projectDirectory`, because they still feed answers.

The comment above `stateMutex` says it is a standard lock the race detector can see. The image segment is moving its picture and GIF locks from `QMutex` to `std::mutex`, so that remark no longer marks anything special and would mislead. The mutex itself stays a `std::mutex`. I will also fold `segmentIsFileUsedByOtherSegment` onto one line to match its neighbours. Its behaviour does not change.

As for tests, the existing listener-based ones should pass unchanged because the constants equal the old defaults. The new test, where engine frame requests run against file changes on another thread, is what should pin down the locking.